A deck with a zero or extreme density or modulus gives a time step of zero or non-finite. A tiny f4 with npf makes the frequency step round to zero. Both runs go on with unusable steps. They should stop early with a clear message naming the records to check.

Today check_frequency_step rejects only an npf below 1 or an f4 that is not positive. An f4 such as 4.9e-324 with npf = 2 passes that check, yet f4/npf rounds to zero, and everything built on the frequency step is then wrong. So I add a test on the quotient itself. I write it as !(x > 0.0), so that a NaN fails too. The time step has no check at all. dt is 0.1 h / ppmax, so a density of zero makes ppmax infinite and dt zero. Every time and every sample count is divided by dt, which is why it has to be validated.

I add check_time_step and call it right after time_step() in time_sampling, before nt is compared with its limit. The message gives dt, h and ppmax, and points to material records 23 to 31 rather than to the velocity arithmetic. The declaration and comment go in the header. Tests should pin both messages. For the density-zero case that means "dt = ... = 0 msec" and "ppmax = inf".